HTTPConfig's fields behind its server(), documentRoot() and queue() accessors are named with a trailing underscore. Related classes name the fields behind same-named accessors with a leading underscore. HTTPConfig should follow that same naming so the code reads uniformly. Its public interface and behaviour must not change.

HTTPConfig keeps three const private members behind its getters. server_ is a weak_ptr that server() locks, because the server outlives its connections. documentRoot_ and queue_ are returned by const reference. Related classes such as WebImageDownloader (_lowPriority, _progressive) already give the field behind a same-named accessor a leading underscore. Members with no accessor there keep the trailing underscore, for example cancelled_ and connection_. So the fix is to rename these three fields to _server, _documentRoot and _queue. I keep the accessor names, since callers use them and a field cannot share a name with a member function. Dropping the underscore altogether is not an option for the same reason.

The constructor is declared here but defined elsewhere, probably in the matching source file. Its initializer list and any direct uses of the old names there still need a look and must be renamed too. The "Not owning" comment stays valid. Behaviour does not change, so existing tests are enough. The main check is that the build succeeds and that server() still returns null once the server is gone.